Undo and Redo of a freshly stored record are meant to feel instant even on a catalog of a million records. To decide whether a table change is kept as row splices or as whole before/after tables, the catalog step works out every changed row first and only then checks whether there are too many. When a table changes broadly, it copies large runs of rows into splices only to throw them away. I want that decision reached without that wasted work, the same choice as today for the same changes, and Undo/Redo of a store measured at 1M records.

Today `CatalogStep::between` calls `spliceRows` for each table, which walks the chunks of both row lists and, for each stretch between shared chunks, has `spliceStretch` trim the common ends and push a splice. The general case copies both sides through `rowsOf`. Only after every splice exists does `between` add up the removed and inserted sizes. If that total is over `kWholeTableRows` and also over an eighth of the larger row count, it clears the splices and stores `wholeBefore`/`wholeAfter` instead. So the expensive case, a broad change, pays for the full row copies and then drops them.

The two-part threshold reduces to one number: going whole when the total exceeds both limits is the same as exceeding `std::max(kWholeTableRows, max(rowCount)/8)`. I can compute that budget up front and pass it down by reference. Each stretch subtracts its size before it builds anything, and reports failure once the budget drops below zero. Falling below zero, not reaching zero, matches the old strict "greater than" test. `spliceRows` then returns `std::optional`: nothing when a stretch fails, discarding splices already gathered from earlier stretches. `between` treats an empty vector as "no change, skip the table", a value as the splices to keep, and no value as the whole-table fallback. The shortcut for identical data still returns an empty vector, so unchanged tables still cost nothing.

I prefer this to keeping the counting in `between` and just making `rowsOf` cheaper. The point is to stop as soon as the answer is known, and only the walk knows when that is. A separate pre-pass that counts without copying would walk the chunks twice.

There is one accounting difference I want to be aware of. The budget is charged the full trimmed stretch, `(aTo - aFrom) + (bTo - bFrom)`, before `spliceStretch` spots the moved-record shape. That shape ends up as two one-row splices. The old total counted those as two rows. Now a single record moving across a long stretch is charged roughly twice the stretch length. For a move spanning more than about half the budget, that probably flips the result to whole tables where it used to stay spliced. That needs a look: either charge after choosing the shape, or accept the stricter bound knowingly.

Other callers of `spliceRows` probably exist or may appear. Any of them now has to pass a budget and handle the empty optional, so I need to check the project for uses. The benchmark file gets UndoStore and RedoStore at 1M records. Each stores one record untimed. UndoStore then times the undo. RedoStore also undoes untimed and times only the redo. Both run one iteration per repetition, so the median reflects single operations.

Tests should pin down several things. A change totalling exactly the budget stays as splices, and one row more goes whole. A failure in a later stretch leaves no partial splices behind. Identical tables are skipped. Small tables still use `kWholeTableRows` as the floor. A test should also cover the moved-record case across a long stretch, to fix whichever behaviour is chosen there.